The transport strip's buttons currently use whatever media and arrow icons the host Qt style supplies. Those look different on each platform, and some don't fit their action at all: the marker controls show arrows and a checkmark. The buttons should have a consistent, purpose-drawn look. The play/pause toggle must match the rest.

Right now `syncPlayButton` flips `m_playButton` between `QStyle::SP_MediaPause` and `SP_MediaPlay` through `QApplication::style()->standardIcon`. The control strip builds its buttons the same way from standard pixmaps, so the marker buttons get borrowed arrows and a dialog-apply tick. Because of that, the icon set depends on the style and can't show marker actions meaningfully. The control strip is moving to a shared `BVTransportIcons::icon(glyph)` lookup keyed by names like "play", "skipBack", "addMarker", and it gets a fixed 22×22 icon size.

That leaves this file with one job. When playback state changes, `syncPlayButton` has to request the same source, using "pause" or "play". Otherwise the first toggle would swap in a style icon that clashes with its neighbours. I'm keeping the text label and the early return as they are.

A test should check that after play and after pause the button's icon comes from the "pause" and "play" glyphs respectively. I should also check that the helper actually provides a "pause" glyph, since the strip itself never requests one.